Passes now check the document's style sheets before they rewrite attributes or elements. If the sheets' facts are read again before every pass, the whole document is re-parsed each time, which makes long plugin lists slow. If they are read only once, a pass that changes a style element or its text leaves later passes working from stale facts. The plugin table should let a pass declare that it leaves the sheets untouched, so the facts carry over to the next pass. Any pass that does not declare this should make them be read again. Authors of new plugins need clear guidance on when this declaration applies.

Today a row in the plugin table, a PluginAction, carries only the action's kind, whether it repeats, up to two listed parameter specs, and an optional parameter check for tree actions. The wrappers are no_effect() and checked(action, check). Nothing in a row says anything about style sheets. The pass context is gaining a SheetFactsCache whose facts() are read from root, plus a StyleCascades cache. The cache's comment says the facts are read once per run and again only after a pass that may change them. So the runner needs a per-row signal for when it may keep the facts.

I am adding a bool keeps_sheets, false by default, to PluginAction, and a constexpr wrapper keeps_sheets(action) shaped like checked(). A wrapper is better than a field set by hand in each row, because it reads well in the table and composes with checked(). It is opt-in, not opt-out. A pass that is wrongly marked would let later passes trust stale guards. A pass that is wrongly left unmarked only costs a re-read. That asymmetry is why the header comment says to leave the wrapper out when unsure. I am also writing down what "keeps" means. The pass must not remove, rename or rewrite a style element or its text, nor any element that may load a sheet (svg::may_hold_style_sheet). It is marked "only for Tree", like check, since other action kinds probably never see the cache.

The reference list at the top of the header needs updating too. declared_value.h now points to context.cascades(). The cascade entry uses cascaded_declarations instead of deciding_declarations and keeps values that may not parse. property_grammar.h now reports valid, invalid or unknown. sheet_facts.h is a new entry that describes the AttributeGuard a pass must ask before it rewrites, adds or removes attributes, or converts or removes elements.

Still to check: the runner must drop or keep the cache's facts based on this flag after each tree pass, and the existing rows must be reviewed before any gets the wrapper. Tests should pin down four things. A pass that edits a style text and is not marked is followed by a pass that sees the new facts. A marked pass does not cause a re-read. checked() and keeps_sheets() compose in either order. Non-tree rows keep the flag false.